The MBAFF bit-exactness test covers only CAVLC streams, so CABAC-coded MBAFF content (field pairs, temporal direct, every partition size) is not checked against the reference decoder at all. The test also compares output pictures as an unordered multiset. That hides a real bug: at the end of streams with B pictures the last two pictures sometimes come out in swapped order. The test should cover CABAC MBAFF streams and should require output in exact display order, with one thread and with several.

Today FrameAndFieldPairsAreBitExact loops over seven CAVLC MBAFF streams and decodes each with one and with several threads. It checks that the number of md5s matches the reference list. It then builds a std::multiset from run.md5s and compares that to a multiset of the expected md5s. The comment explains why: near the end of a stream with B pictures the engine sometimes outputs the last two pictures swapped. So the test checks the content of each picture but not the order, and an ordering bug in output bumping at end of stream slips through.

I want the test to compare run.md5s directly with want, so order counts. That only passes once the engine's end-of-stream flushing emits pictures in order. That fix probably lives in the output or flush code and still needs a look there. Loosening the check further or sorting both sides would only hide the problem. Once the multiset goes, the set include is unused and goes too. The header comment also needs to say the streams cover CAVLC and CABAC.

For coverage I add tff_all_cabac and tff_temporal_cabac to the name list. Each needs its .264 file and a reference md5 file under mbaff/, made by the make.sh the header names. Temporal direct under CABAC with field pairs is the most likely place for MBAFF neighbour or colocated errors, so it earns its own stream. Running both thread counts on every stream also pins down that multi-threaded output order matches single-threaded output order.